The preview in the main window and in the photo studio has no display options wired up: users cannot show or hide parts of the miniature, move the drop-down menu or switch the studio's views. There are also no screenshots. Both windows should get these view-only controls, and they must never alter the skin.

The Editor constructor already builds its windows and calls wireSkinIni and wireCollection. Below those, a comment promises that the editor's parts are added one line each, but nothing is pushed into m_parts yet. So the check boxes for the preview's display options do nothing in either window. The lanceur and the photo studio both expose a preview(), so one PreviewOptions class can serve both. It takes the editor, the window and that window's PreviewView, and it decides from the window whether it is in the studio, where the three views also apply. Screenshots needs only the editor. I'd rather keep each feature as its own owned part than grow Editor with more wire methods, because that keeps the constructor to one line per feature.

Moving the drop-down menu probably changes an element's screen, so PreviewElement gains setScreen, which emits changed the same way setRect does. A test should check that toggling these options leaves the skin unchanged. It should also check that the two PreviewOptions instances act only on their own preview.